The communication-settings dialog exposes its child widgets as public members: the interface radio group, the USB and serial radio buttons, the port and rate combo boxes, and the Apply and Cancel buttons. Outside code can reach in and change the dialog's internals directly. These widgets should be private. Callers should go through the dialog's accessors, and tests should still be able to find and drive the controls.

Right now the header has a `public:` section that holds the accessors such as TypedPortPath and RateIndex, and then, in the same section, the widget pointers: InterfaceRadioGroup, UsbRadioButton, SerialRadioButton, through ApplyButton and CancelButton. The `public slots:` block with InterfaceRadioGroupClick comes after them, and then `private:` starts with m_interfaceButtons. The simplest fix is to move the slot declaration and its comment up, so the slot comes before the widget pointers and `private:` begins just ahead of them. The slot stays public and none of the names change.

The tests that use these members directly, such as f.UsbRadioButton and f.ComPortGroupBox, will stop compiling. I'll change them to look the widgets up by object name through a helper, child<T>(f, "Name"), including the content list view on the other form. That lookup only works if each widget has a matching objectName set, which I still need to confirm in the .cpp. The tests should keep checking the same things: USB is the default, the port group is disabled under USB, the rate combo's palette switches between button-face and window colours, and Apply saves the chosen port and rate.